The updates screen's view model takes the whole window services bundle, though it only ever uses the app state, the clock, the timer service, the desktop services and the outliving-work keeper. The app list and orphan list view models have the same problem. Because of this, none of them can be built or tested without putting together a full window context, and their constructors hide which services they actually depend on. Each view model should take exactly the services it uses, so that its dependencies are plain to see and it can be built with simple fakes. Behaviour must not change.

Right now UpdatesViewModel keeps a WindowServices reference and reaches through it whenever it needs a service. It calls services_.appState() in the constructor and again in the installedAppsChanged handler. It uses services_.desktop() for file icons, alerts and the App Store URL, services_.timers() for the one-second ticker, services_.outlivingWork() to keep the check and upgrade jobs alive, and services_.context().clock() in lastCheckedText. That is five separate services reached through one handle, and the context() hop means a test has to build even more than the view model really uses.

I'll replace the single parameter with AppState&, const Clock&, TimerService&, DesktopServices and OutlivingWork&, and store each one in a member. AppState, Clock, TimerService and OutlivingWork stay references because they are long-lived objects owned somewhere else. DesktopServices is taken and stored by value. Its members (fileIcons, alerts, workspace) are used the same way as before, so it is probably a small struct of handles that is cheap to copy, but I should check its definition to make sure copying it doesn't duplicate any state. The header comment changes from "the window services must outlive the view model" to say the services it is given must outlive it. The lifetime rule is the same; only the wording changes.

Passing WindowServices through and adding narrower accessors would leave the hidden coupling in place. Templating on a services type would be more machinery than the job needs. Explicit parameters are longer, but they are honest about what the class depends on, and they match what I'm doing to AppListViewModel (state, desktop, a home string) and OrphanListViewModel (state, FileSystem, desktop, outliving). Those two keep their private state() helper, which now just returns state_, so their bodies barely change. Their table models are now built from desktop_.fileIcons. That member is declared before the models, so it is initialised before they use it. In UpdatesViewModel the constructor body uses the state parameter directly, and the lambda uses state_.

Some details have to stay exactly as they are. The alert callback still guards with QPointer and only acts on button 1. It still upgrades the captured confirmationSelection_, now through self->outliving_. The ticker is still created only if there isn't one yet, and it is reset in disappeared(). lastCheckedText still returns nullopt when there is no lastCheckedAt. The call sites that build these view models, probably in the window setup code, need to pull the individual services out of WindowServices and pass them in. I need to find every place that constructs them, test fixtures included.

Tests should build UpdatesViewModel from a plain AppState, a fixed fake clock, a fake timer service, fake desktop services and a recording OutlivingWork, with no WindowServices at all. They should check that lastCheckedText uses the injected clock's now(), that appeared() schedules exactly one repeating one-second timer even when called twice and that disappeared() cancels it, that startUpdateCheck hands its job to the outliving keeper, that confirming the alert with button 1 upgrades the selection captured when the alert opened, and that an installedAppsChanged signal rebuilds the matcher and presents the page again.